When HOME is unset or holds a relative path, the program cannot reliably work out the user's home directory. It then looks for, and writes, its rate and settings file in the wrong place. The home directory should fall back to the one recorded in the system account database, so the file still ends up in the user's real home folder.

The locations of the rate and settings file are built from the user's home directory. Today that directory is probably taken straight from the HOME environment variable. If HOME is missing, the result is empty. If HOME is relative, such as "relatif", paths are resolved against the current working directory, so the file is found or written somewhere unexpected. Qt's QDir::homePath falls back in its own way, and I would rather not depend on it. I will add a small function, maj::dossierpersonnel, in a new config/dossiers.h. It returns HOME only when HOME is absolute, and otherwise falls back to getpwuid(getuid())->pw_dir, decoded with QFile::decodeName and passed through QDir::cleanPath. A null passwd entry needs care. The places that currently read HOME to build locations also need a look, so they all use this function.

The test will save HOME, unset it, and expect the cleaned passwd directory. It will then set HOME to a relative value and expect the same result. Finally it restores HOME, so the parameterised location tests that depend on the environment are not disturbed.